Some input loops run while the mouse is confined to a window the caller has set and cannot reach the status line. Examples are marking a block's second corner and modes whose status line has nothing to click. Right now the only way to read input in these places is the mode-input routine, which polls and watches for status-line clicks. I want a plain way to wait for a key or click in those places, keeping the same cursor, pointer and mouse-versus-keyboard handling everywhere else.

The two ReadModeInput overloads show the pointer, move the cursor to the current cell, and clear lastKey, lastScan and mouseButtons. They then wait through WaitUntil until a button is pressed or a key is ready, calling onPoll on each pass. A left click on row 25 is translated into a scan code from the click zones. The rest of the routine, partly outside what I'm editing, handles keyboard input and turns mouseActive off. When the mouse is clipped to a window, the row-25 test can never match and there is no preview to drive, so the polling WaitUntil does nothing useful. WaitForInput is the simpler wait that fits here, though I still need to check exactly what it does. I don't want to copy the key-reading and pointer bookkeeping into a third function, because the copies would drift apart.

So I'll move the shared body into a file-local ReadInput that takes a reachStatusLine flag. It uses WaitUntil with onPoll when the flag is true and WaitForInput when it is false. Both existing overloads pass true and keep their current behaviour. ReadModeInputInWindow passes empty zones, no callback and false. With empty zones, a stray row-25 click would go through ScanForColumn on an empty span, and it needs checking that this yields no scan. The header needs the new declaration. A test should check that a key press gives the same lastKey/lastScan through both paths, and that the existing callers are unchanged.